When the Select ROM dialog opens, keyboard focus does not start on its first list, the ROM size combo box. A read-only combo box is a choice list the user fills in, so it should count as an input and receive initial focus, just like other lists.

TakesInput decides whether a window counts as a control the user gives input to. It tries a dynamic_cast to wxTextEntry first and accepts the window only if it is editable and accepts keyboard focus. A wxComboBox is also a wxTextEntry, so a read-only combo reaches that branch, IsEditable is false, and it is rejected. Whatever picks the first input therefore skips Select ROM's IDC_ROM_GROUP_COMBO, even though a read-only combo is really a list. I don't want to loosen the wxTextEntry rule, because read-only text fields should still be skipped. Instead I add a wxComboBox check ahead of it and treat any combo box like a list or check box, with the same TakesFocus test. The order matters, since the wxTextEntry cast would otherwise catch the combo first. I also update the comment to say that a read-only combo counts as a list.

For the test, I pin down the starting focus per dialog. Select ROM should start on IDC_ROM_GROUP_COMBO, and About should start on wxID_OK, since it has no inputs. That needs the shared test helper to take a list of dialog cases, so the Enter and Escape check and the new starting-focus check can reuse the same dialog factories. That helper change still needs doing.